Large imports are slow: outside a transaction every database call commits on its own, so a pass over thousands of lines pays one commit per call. On drivers that can nest levels inside a transaction, I want commits batched across many lines. Each line must still be kept whole or rolled back whole, exactly as today. Other work that needs committed data, such as the end-of-run registration, must still see it. If a batch is lost with the connection or its commit fails, the import must report an error and log which lines were not written.

Today the connection class knows two modes. A call outside a transaction commits by itself. Inside IniciaTran/TerminaTran, depth_ counts the nesting and a single server transaction covers everything. When the connection drops mid-transaction, transactionLost_ makes RefusedInLostTransaction turn every later call away until the caller ends the transaction. The import's Step dispatches each line, and each procedure call in it commits separately. That per-call commit is where the time goes.

Wrapping the whole import in IniciaTran is the obvious shortcut, but it is wrong. One failing line would have to undo everything, or leave partial work behind. The write lock would also be held for the entire run. A per-line IniciaTran still costs one commit per line. So I add commit groups. A group is one server transaction. Each item (an import line) runs in a nested level of its own, kept or rolled back alone. The group is committed between items once it holds kGroupItems (5000) items or is kGroupMs (100 ms) old, and also whenever the caller asks. On a driver that cannot nest levels, StartCommitGroups reports false, nothing changes, and every call keeps committing on its own.

The state needs new fields: groups_, groupOpen_, itemOpen_, groupLost_, the item count and the start time. An IniciaTran issued inside an item has to become a level rather than a new transaction, which tranIsLevel_ and EndLevel handle. The code that avoids reconnecting mid-transaction (for example in MeDaDS) has to ask InServerTransaction instead of EstaEmTran, because an open group is also a server transaction. RefusedInLostTransaction must refuse when groupLost_ is set, too. EndLostGroup rolls back what is left and returns the code. I also make ResultColumnCode public and document its codes (4091 without a row, 4090 without the column, 4370 when the value is not an integer), probably because callers outside the class need to read the "result" column themselves.

There are several edge cases. If beginning a group fails because another process holds the write lock, the item runs ungrouped instead of failing. A lost group loses every item since the last commit. So the import tracks the last committed line and logs that the lines after it are not written. The end of run must commit the group before EndOfRunStates registers what was imported. A line that ends in error stops grouping, and the destructor stops it as well, so nothing stays uncommitted. Lines in ToNoCheck mode, and empty keywords, are not grouped.

Tests should check the following:
- A failed line's writes vanish while its neighbours in the same group persist.
- A commit happens after 5000 items or once 100 ms have passed.
- An IniciaTran inside an item nests and rolls back with its item.
- A lost connection mid-group returns a code, and later calls are refused until the group ends.
- StopCommitGroups commits and reports whether the group held anything.
- On a non-nesting driver, behaviour is unchanged.